In the ray pass, every vertex of a triangle goes through the single-step point evaluation once for each step of the block whose sun does not graze the triangle. Each of those calls writes that point's sunshine bit and its latest-step record on its own. A point in a block of many steps therefore gets many small shared writes where a few would do, and those writes are costly on a hot path that all workers share. I want each point's result for a whole block of ray-decided steps to be written once per word of bits, with the latest step recorded once. The sunshine bits, latest step and evaluation counts must stay the same.

Today `rayWorker` gathers a block of up to `stepsPerBlock` suns, spaced `workerCount` steps apart. It keeps a parallel `lastOccluders` vector so each step remembers the triangle that shaded the previous point. For each visible, analysed triangle it filters the block to the suns that do not graze it. Then, for every vertex and every such sun, it calls `evaluatePoint` with a throwaway `evaluatedStep` and a pointer into `lastOccluders`, which it finds by pointer arithmetic against `suns.data()`. `evaluatePoint` calls `recordLatestStep`, checks the horizon, runs `litByRay` and, when the point is lit, calls `setStep`. That means one latest-step update and possibly one bit write per step per point.

I plan to add a ray-only entry point that takes the point, its owner and the list of lit steps in ascending order. It builds the bits for each 32-step word in a local mask, flushes the mask with `setStepBits` only when the word changes or at the end, and calls `recordLatestStep` once with the last step. Changing `evaluatePoint` itself is not the right fix, because it also serves the buffer path one step at a time. The batched path can skip buffers entirely: in this worker `SunView.buffer` is always null. Keeping each step's last occluder next to its `SunView` in one struct removes the parallel vector and the index arithmetic. The lit list then carries pointers to those structs, so the occluder hint still persists across triangles within the block.

Edge cases. The block's steps are strided by `workerCount`, so they can span several words, and the word grouping has to handle that. Ascending order holds because `k` increases and filtering keeps that order, but only because of that, so the new function should be documented as requiring it. A sun at or below the horizon has no grid, so the horizon check must come before `litByRay`. An invalid point must decide nothing and return zero. For valid points, the count returned is the number of steps, which should match the old per-step tally, assuming `evaluatePoint` returned nonzero for both shadowed and sunlit results. That assumption needs checking.

A test should compare the batched path against per-step `evaluatePoint` calls over steps that straddle a word boundary, including steps below the horizon and invalid points. It should check the bit words, `lastStep`, the `exactTests` total and the returned count.